Run locking still calls the platform's file functions directly, so a run whose file system goes through a swappable table still locks and unlocks through the platform itself. Taking and releasing the run lock should go through the same file-system table as every other file operation a run makes, so a substituted file system is used end to end.

Right now the convenience overloads acquire_run_lock(path) and acquire_run_lock_within(path, wait_ms) build a LockOps from the global take_lock_file and sleep_ms. release_run_lock calls unlock_file on lock.file directly. So the lock is tied to the platform even where the rest of a run, such as publishing bulletins and the change made under the lock, now goes through a FileOps table. I can drop those two overloads and add a way to derive LockOps from a FileOps, using its take_lock_file, sleep_ms and unlock_file. The unlock half is the awkward part: release happens long after acquisition, with only the RunLock to hand. So the lock should carry the unlock function it was taken with. LockOps gains an unlock field, and a held RunLock copies it.

Fake ops in tests hold no file, so their unlock is null, and release must skip the call in that case. The lock should still end up not held. Callers that used the old overloads change as well. run_locked falls back to lock_ops_of(files), and import_names and remove_doors take a FileOps. Each existing LockOps literal in the tests needs a trailing nullptr. The file-lock tests should pass lock_ops_of(platform_file_ops()) and show that release still frees the lock, so a second taker gets it afterwards.